Importing a year's folder of day files is slower than it needs to be. Each file's bytes are hashed once to check whether they were recorded before, and then hashed again when the day is written to the history database. The parsed day also keeps the file's raw bytes around only so they can be hashed a second time. Each file should be hashed once per import, and the same hash should be used for both the "already known" check and the record. What the history stores, and how a repeated import is recognised, must not change.

Right now the folder reader computes `cRirekiDb::FileHash(member.bytes)` to test `known_`. If the file is new, it builds a `ParsedDay` that carries `member.bytes`. `Record` then passes those bytes to `RecordProgramme` or `RecordResults`. Inside the database, the private `Record` calls `Sha256(source)` again before it opens the transaction. So every new file is digested twice, and the parsed day probably holds on to the file's buffer until it is written, even though nothing needs the bytes after parsing.

I want the hash to be computed once, where the reader already has it, and carried forward. `ParsedDay` will hold a `QString` hash instead of the bytes, and `Parse` will take that hash as a parameter. On the database side, the private `Record` will take the hex digest instead of the source bytes. I will add `RecordProgrammeHashed` and `RecordResultsHashed` for callers that already have it. The existing `RecordProgramme` and `RecordResults` stay as they are and simply hash the bytes, then forward to the new functions, so other callers are unaffected. One alternative is to cache the digest inside the database keyed by the bytes, but that hides the cost rather than removing it. Passing the value along is simpler.

The one thing that can go wrong is a mismatch between what `FileHash` returns and what `Sha256` returned inside `Record`. If they differ, a re-import would no longer match the stored hash. I need to confirm they produce the same text. In `RecordDayMember`, `HasFile` is probably still hashing the bytes on its own before I compute `FileHash` for the record. That is a single-file path, so it matters less, but it is worth a look.

A test should record a day through the hashed path and check three things:
- the stored source hash equals `FileHash` of the bytes;
- importing the same folder a second time marks every file known, or returns `AlreadyThere`;
- `RecordProgramme` and `RecordResults` given raw bytes still store the identical hash.